The C++ sources and tests do not match the formatting the project's formatter produces. In the JSON-writing helpers, key and value calls share one line in the chained builder calls. In the tests, long raw-string expectations and argument lists run well past the column limit. So running the formatter over the tree produces a large unrelated diff, and any real change in these files gets buried in whitespace noise. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour, so that future formatter runs are clean no-ops.

Right now writeErrors, writeAccount, writeRepositories and writeMergeRequests chain the JsonWriter calls by hand, putting each .key(...) and its .string/.integer/.boolean value on the same line. That reads nicely as a key/value table, but the formatter puts one chained call per line, so it rewrites these blocks. A few test files have the same problem. EXPECT_EQ calls with long raw JSON literals go over the limit. One ListCase pair sits on separate lines where the formatter would join them. One include block lacks the blank line between the file's own header and the others.

I could protect the hand-aligned key/value chains with formatter-off markers, or loosen the configuration. Either would make the formatter something people argue with instead of something they just run. Accepting its output everywhere is the simpler rule. So I take what it produces, including the one-call-per-line chains, the wrapped EXPECT_EQ arguments, and the two ListCase entries it puts on one line. The test ordering is still unaffected. The key order in each writer stays exactly the same: message, code, accountID; id, provider, username, url, token; and so on through repositoryName and isOwner. Nothing semantic moves. Raw string literals must not be split or changed, because they are the expected JSON bytes. The formatter only moves them to their own lines.

I will run the formatter over every C++ file rather than touching only these, since other files probably drift too. For verification, the existing tests are the right guard. WritesItemsWithEveryKeyInOrder pins the exact key order and escaping, and most CInterface tests pin the full response text. They should pass unchanged. A second formatter run should then make no edits.